The main controller test builds its whole environment inline: an app delegate, a dialog queue, a fake coordinator, a help opener, a main window, placeholder effect and patch screens, a temporary folder for the option menu state, and helpers for checking menu enablement and letting events settle. Other tests that need a live main controller would have to copy all of this. The setup should live in one shared, reusable test rig so that every such test gets the same wiring and only one place has to change when the wiring does.

Today the QFXMainControllerTest fixture owns everything. It takes the test QApplication, creates a TemporaryFolder, a CallLog, an AppDelegate, a ShowingDialogQueue over that delegate, a FakeMainCoordinator that writes to the log, a FakeHelpOpener, and a MainWindow. It then builds a QFXMainController with placeholder effect and patch manager view controllers and an OptionMenuState.plist path inside the temporary folder. The constructor installs the controller's view as the window's content and registers the window with the delegate, and the destructor clears it again. The fixture also provides enabled(Action), which reads QAction::isEnabled from menuAction, and settle(), which pumps events for 50ms. None of that is specific to this file, and any second test needing a live controller would have to copy it.

I'll move the whole fixture into a shared support header, probably support/app/MainControllerRig.h, as testing_app::MainControllerRig, a ::testing::Test subclass. Here I only alias QFXMainControllerTest to it, so the TEST_F bodies stay as they are. That means the rig has to keep the same member names (controller, window, appDelegate, coordinator, log, folder, dialogQueue, opener), the Action alias, and the enabled and settle helpers. The member order matters too: the dialog queue and controller must still be built after the objects they take by reference. The lifetime order matters as well, so the window is unregistered from the delegate before it goes away.

Once the fixture is gone, the includes here can shrink. The controller, shell, dialog queue, placeholder screen, fake neighbour, test application and temporary folder headers, and QAction and QPushButton, should all come in through the rig header. I'll keep the library model headers and QLabel and QScreen, since the tests probably use them directly. I should check that nothing in the tests still needs QPushButton on its own. The existing tests passing without changes is the check that the move preserved behaviour.